Switching the Language menu to 中文 retranslates the program's own menus, captions and status bar. Message boxes still show Qt's English button texts, OK and Cancel, so a Chinese user sees a Chinese question with English answers. When Chinese is chosen, the standard buttons and other texts Qt supplies should read in Chinese, 确定 and 取消. Switching back to English should restore OK and Cancel. Where Qt's Chinese translation is not installed on the system, the program should keep working with English buttons. A test should check both directions of the switch.

Today MDImain::switchLanguage sets state_.Lang_Chn and calls Set_Language_Text, setCaptions and the panel setters, so every text the program owns follows the menu. Texts that Qt draws itself never change: the button labels of QMessageBox, and probably the window menus of the MDI subwindows. Those come from Qt's translation catalogue, and nothing in the program installs one. The fix is for the window to hold Qt's qtbase_zh_CN translator while the language is Chinese and to give it up when English is picked. I'll add a private useQtTexts(bool) that switchLanguage calls before setCaptions. It keeps a std::unique_ptr<QTranslator> member, qtTexts_, and MDImain.h needs a forward declaration of QTranslator for that.

I could install the translator once at start-up in main, or pass custom button texts to every message box. The first would put Qt's texts in Chinese even when the user picked English. The second would have to reach every place that builds a box, and it would still miss Qt's other strings. Installing and removing the translator on each language switch ties Qt's texts to the same switch as the program's own texts. I'll load the file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) so it comes from where the system's Qt keeps it. If load fails I return without installing anything, which leaves the buttons English and does not stop the program.

Edge cases. Picking Chinese twice must not install a second copy, so the install branch requires qtTexts_ to be empty. Picking English when nothing is installed does nothing. Removing the translator before resetting the pointer keeps Qt from holding a dangling one. If the window is destroyed while Chinese is active, the unique_ptr's destructor runs. I believe QTranslator unregisters itself from the application when it is destroyed, but that is worth checking.

The test goes in the GUI test file as MessageBoxButtons.FollowTheLanguageMenu. It skips with a clear message when qtbase_zh_CN.qm is missing, naming the Debian package and scripts/deps.sh. Otherwise it starts the main window at 1024 x 768 and uses the mouse on the menu bar to pick Language_chn, then Language_eng. After each pick it makes a message box appear in two ways. First it opens a CRLF "one two" text file through File > Open, which the reader refuses. Then it calls prompt().MsgBox with PromptButtons::OkCancel, so a Cancel button appears too.

A hook on the next message box waits 300 ms and then records the OK and Cancel texts. For Chinese they must be 确定 and 取消; for English, OK or &OK and Cancel or &Cancel, since styles differ on the mnemonic. For the Chinese box it also saves a screenshot of the main window to ZEPHA_TEST_OUTPUT so the layout can be looked at. Before clicking a menu title, the test waits until the bar's height matches its size hint, because a switch to Chinese captions can change the bar's height. Without that wait the click could land on the old geometry.

I need to add the QLibraryInfo and QTranslator includes to the window source, and QLibraryInfo and QMenuBar to the test. Each loop step unloads the open dialog and deletes closed windows so the next step starts clean.